The account charts have three problems. When the same stock is sold twice on one day, the profit page cannot give each sale its own labelled bar, so one sale's bar and its running total do not line up with the axis. Each sale should get its own bar, and a repeat on the same day should be numbered, for example "浦发银行(2)". The chart window should be built only when the menu first asks for it, not at start. Copying a chart should show a note such as "已将“持仓分布”图复制到剪贴板", and the note should clear when another page is shown.

The profit helper in this test reads the gain and loss bar sets and the cumulative series from the chart. It takes the category labels and loops over as many entries as there are labels, reading each set by index. It never checks that the sets hold as many values as there are labels. If the chart has more bars than labels, the extra bars are left out of the result and the test still passes. If it has fewer, the loop reads past the end. Either way, the case I care about can go unnoticed.

That case is one stock sold twice on the same day. Both sales would get the same label, date plus name. A bar category axis probably does not accept the same category string twice, so one label is lost while both bars remain. The fix belongs in the chart code: the second sale on a day gets a numbered label such as "浦发银行(2)". The test has to show that both bars stay and that each has its own label. I could only compare the finished lines, but a missing row would show up only as a vague mismatch. So the helper will first check that the gain count, the loss count and the cumulative count all equal the number of labels. If they differ, it returns a single line that states the label count, the gain count and the cumulative count, and the comparison failure says what went wrong.

For the new data row, the bank stock is bought 1000 at 10 and sold 400 at 12, then 400 at 11 on 2021-03-02. The steel stock is bought 500 at 8 and sold at 9 on 2021-03-03. The expected profit lines are 786.00, then 386.00 under the "(2)" label with a running total of 1172.00, then 480.00 for a total of 1652.00. The position lines and the remaining holding of 浦发银行 at 2002.00 follow from the same trades. The row sits next to the existing rows, so the other columns are checked the same way.

In the menu test I want to pin down two behaviours that users see. First, the chart window is built on demand. Before the ledger menu action fires, the main window has no AccountChartWindow child, and after it fires there is exactly one. That does not guard against a second window being created on a later trigger. Second, copying a chart gives feedback. After the positions page is copied, a note is visible with the exact text naming 持仓分布. After switching to page 0, its text is empty. I am checking the text, not whether the note is visible. That leaves the chart window free to keep the space reserved.

The chart window needs a way for the test to reach the note, and the chart code needs the label numbering. The other helpers here are unchanged.